Icon loading is split across per-feature picture helpers: the live screens use one, and the community screens use others. The same image names, such as "icon140_velto", get resolved through whichever helper a file happens to include. The live comment input view's share button should load its icon through the shared platform picture lookup, the same way the rest of the app does, so there is one source for bundled images.

Right now QSNLifeInputCommentView pulls in "live/livepictures.h" only to build the share button's icon. It calls LivePictures::image with "icon60_share", turns the result into a pixmap and sets it at a 20×20 icon size. The other live controllers and views, and the community cells that use RowPictures or CommunityPictures, are moving to qh::Pictures from "platform/views/pictures.h". This file should follow so the live helper can eventually go.

The fix is to swap the include and the call. Pixmap conversion, icon size and stylesheet stay as they are. One thing to confirm is that qh::Pictures::image can resolve "icon60_share" from the same place LivePictures did. If it can't, the button silently gets a null icon. I should probably also search for any remaining LivePictures users before deleting that header. A quick check that the share button's icon is non-null after construction would pin this down.